The shared calculator context has two problems. First, the answers to the standard questions are treated as part of the investment calculators, though other families such as the home-cost statement use them too. Second, the context has to name the loan terms and the desk calculator's accumulator, so it is coupled to those families. Report modes are also bare numbers (0, 2, 4, 9) whose meaning is only in comments. The shared answers should belong to the framework. Each family should keep its own records without the context knowing their types. The report modes should be readable names, and behaviour should not change.

Today AppContext holds three records through unique_ptr: CalculationInputs, LoanTerms and CalcAccumulator. Each is only forward-declared, and CalculationInputs is declared as living in invest/calculation_inputs.h. That is why the context needs an out-of-line constructor and destructor. The header comment says the point of holding them by pointer is that a change to one record rebuilds only its family. That argument does not really hold for CalculationInputs. The standard questions are asked by calculators outside invest, and the home-cost code calls invest::AskInput and invest::AskOwn and dereferences ctx.inputs only to reach the common answers.

My plan is to move CalculationInputs into the framework and hold it by value as `inputs`. The header then includes it directly, so `ctx.inputs->x` becomes `ctx.inputs.x` everywhere. The home-cost calculator, the annuity tests and others need that edit. The question helpers move out of the invest namespace with it. Callers of AskOwn switch from the long positional argument list to designated fields such as width, decimals and optional. Those callers need checking one by one so that a -1 decimals argument becomes the named no-decimals value and nothing else shifts.

For LoanTerms and CalcAccumulator I can't just hold them by value. The context would then include amortize and desk_calculator headers, which is exactly the coupling the comment warns about. Keeping one unique_ptr per family also leaves the context listing every family by name. Instead I'll give the context a type-keyed container, `families`, from a framework header, plus a small FamilyState<T>(ctx) accessor. Each family then fetches its own record by type. The constructor can become inline, because no member is a pointer to an incomplete type any more.

The main edge case is lifetime. The old comment says calcMemory survives the whole run and is never reset by ResetCalculatorInputs, while the loan terms are per-pass state. The container probably has to let each type declare whether it is reset each pass or kept. ResetCalculatorInputs then resets the pass records and leaves the kept ones alone, and its comment should say so. Every former use of ctx.loan and ctx.calcMemory has to move to the accessor, and those sites still need a look to confirm none of them relied on a null pointer meaning "not set up yet".

For reportMode I'll add an enum class whose values keep the old numbers: DisclaimerAndMemo 0, Memo 2, ShortQuestion 4, OwnReport 9. Any place that still stores or compares a raw number will then fail to compile rather than misbehave. The one ordered comparison is in WriteCopyReport, where `reportMode > 2` decides whether a printer copy ends with a form feed. Over the named modes that means ShortQuestion or OwnReport, so I'll spell those two out instead of relying on ordering. The end-of-calculation question still trims to 35 characters for ShortQuestion and drops the screen-copy choices for OwnReport. The home-cost statement sets OwnReport before opening output.

The tests should compare against the enum names. After the closing question the annuity run should report DisclaimerAndMemo and an annual rate of zero. The annualized print-out should leave OwnReport and offer only " Another (Y/N)? ". The report tests should set Memo and ShortQuestion by name and check that the disclaimer returns the mode to DisclaimerAndMemo. I'd also like a test that ResetCalculatorInputs clears the loan record but keeps the pop-up calculator's running total, since that lifetime rule is the part most easily lost in the move.